When a user clicks a check box in a bound check list, Qt does not move the current row or the selection. The form then toggles the wrong entries: the previously focused or selected ones, not the clicked one. A click on a box should act on its own entry. If that entry is part of a multiple selection, every selected entry should toggle together, as the form expects.

In bindCheckList, the itemChanged handler records the clicked row's new check state in the model with setListItemChecked. It then calls form_.listEvent with ClickCheck. The form decides what to toggle from the selected entries and the focused one. But a click on the box leaves Qt's current row and selection unchanged. So the model's listSelection still points at whatever was focused before, and the form flips that entry too. The existing test hid this because it called setCurrentRow(0) first, which a real click does not do.

Inside the userAction, before setting the check and firing the event, I give the form the focus and selection a click would imply. If the row is already in model.listSelection(), I keep that selection. Otherwise the selection becomes just that row. In both cases the row becomes focused, via setListSelection(selection, row). I do not move Qt's current row directly, because the model is what the form reads. The test should cover two cases. A box click with another row current unchecks only that entry and leaves the selection as {0}. Inside a {0, 2} selection, one box toggles both entries.